The main window does not reliably reopen where it was saved. Some window managers treat the saved position as the client area's corner, so the window lands lower, under where its title bar should be. It can also end up partly off screen. The saved position should be the frame's top-left corner, and the window should stay reachable on the screen.

Right now render() calls move() with the saved windowLeft and windowTop converted to pixels. It does this before the window is shown and before the window manager has given it a frame. Some managers then read that point as the client area's corner, so the title bar shifts down by its own height. Nothing keeps the window on the screen's free area either. I'll clamp the first move against availableAreaAt() using keptInside(). Until the window is visible I use sizeHint() grown by a frame allowance, because the real frame is unknown. Once it is shown, I poll frameMargins() on a single-shot QTimer, a limited number of times, until they are not null. Then I set the position through windowHandle(), offset by the left and top margins.

I chose polling with a cap because the frame arrives asynchronously. A single deferred call might still see null margins, and a manager that never reports a frame must not keep the timer running forever. The header needs settlePlace(), wantedPlace_, a placeChecks_ counter that is zero once settled, and placeTimer_. If the place changes while the window is already visible, render() settles at once. centreOnScreen probably moves into the shared screen-fit code. Tests should pin down keptInside for a frame larger than the area (the top-left stays inside) and for a frame near each edge, and should check that null margins make the check retry until the counter runs out.